Resuming a stopped software update does the wrong thing when the recorder list has changed since the job began. Today a resume serves every checked row that is not already served. That can pull in recorders that were never part of the job, such as ones added or checked later. It also goes on as if nothing happened when the job's own recorders were removed or reordered. On top of that, a job that went through but had failures cannot be resumed to retry them.

The resume should serve only the job's original recorders, in their original stages, and refuse with a clear reason when the list has lost or reordered them. Retrying failed recorders should happen only on request, and the log should report how many of the job's recorders are served, failed and left across all its parts.

Right now prepareStages handles a resume by collecting job->served into a set. It counts the checked rows outside that set as "left" and installs a skip predicate on staged.skip, so the walk passes over the served addresses. The stages come from the job, but the recorders come from whatever is checked in the view today. A row checked after the first part gets served as if it belonged to the job. A recorder of the job that was unchecked or deleted simply disappears without a word. A reorder changes which recorders fall into which stage. whyNoResume also refuses any job that ended without a stop, even when some of its recorders failed.

The root cause is that the history never records what the job set out to serve. So the first part has to store it. When there is no resume, I build a list of JobMember entries from the rows checked now, in list order. If the plan is staged, I give each member its stage number from staged.plan.sizes over that count, and hand the list to m_ledger.setMembers. The ledger and history store write it into a job_members table keyed by run and position. I considered keeping the skip predicate and just filtering it against the members, but that still walks the current list's order and stage split. It is cleaner to plan the resume from the members directly.

That planning goes into planResume in its own header. It takes the job, the current row texts and the retry flag. It yields the rows to walk, the per-stage sizes, the served and failed counts, and a refusal message when a member is missing or the members' relative order changed. Rows outside the job that were added or moved are fine, since only the members' order matters. I then set staged.rows and staged.sizes from the plan instead of a skip. The job progress becomes the number of planned rows. The old "everything already served" check moves into that refusal text too.

Failed recorders need care. HistoryStore now reports job->failed: recorders reached and failed in some part and never served since. A recorder that was stopped or cut off does not count as failed. By default a resume leaves failed recorders alone and logs how many it is not retrying. When retryFailedRequested is set, it retries them and logs that count instead. whyNoResume gets the flag too, so a job that ended normally can still be resumed when there are failures to retry.

Since the job now spans several parts, I keep a copy of the job in m_job and add logJobTotals. It starts from the job's earlier served and failed sets. It lays this part's outcomes over them: a recorder served now moves from failed to served, and a non-Stopped failure adds to failed. It then counts across the members and logs served out of the member count, failed, and the remainder as not reached. I log this only when the walk ended without an error, before endWalk.

The tests should pin down several cases. After a threshold stop, a resume reaches only the unreached recorder by default, and the failed one too when asked, with one session and with several. Adding a recorder before the job's recorders, or reordering recorders outside the job, changes nothing. Removing a member or reordering the members refuses with the matching message. The existing resume test also has to leave the threshold's failed recorder untouched now.